The map tests spend heavily on one case: a separate test inserts 50,000 string keys only to show that the hash table grows with the count and that keys stay findable. The test that removes entries during a walk also has a gap. It never checks that the surviving entries still hold their values. It only checks their keys. I want the growth check folded into existing coverage at a much smaller size. The walk-and-remove test should also confirm that survivors keep their values. The other test files are being tightened in the same spirit, with related assertions combined.

Today ManyKeysStayFindableAndTheTableGrows starts a CMapStringToString at InitHashTable(17). It inserts 50,000 "key%d" entries, expects GetHashTableSize() to be at least the count, and looks up every seventh key. RemovingTheCurrentEntryDuringAWalkIsSafe builds its own map of 100 keys, all set to "v". It removes entries while walking, expects 100 keys seen and 50 left, and checks that a second walk sees only odd keys. The survivors' values are never looked at, so a removal that corrupted a neighbour's value would go unnoticed.

Growth does not need tens of thousands of entries to show itself. Starting from 17 buckets, 1,000 inserts are enough to require GetHashTableSize() of at least 1000 if the table really follows the count. So I'll fold the growth check into the walk test. I'll start that map at InitHashTable(17), insert "0" through "999" with value key+"!", and assert the table size. Then I'll RemoveKey "100" through "999", asserting each removal succeeds. That leaves exactly the 100 keys the walk already expects, so its seen-100 and count-50 assertions stay as they are. Removing 900 keys first probably also makes the walk run over a table far larger than its contents. I'd rather test that combination than run the separate bulk test.

On the survivors, the second walk should check that each key is odd and that Lookup returns key+"!". That proves removal during the walk left the other entries' values intact. The per-key lookups of the large test are partly covered here: all 1,000 keys go in, and the 50 survivors are each found with their values after heavy removal. The other test files get the same treatment. Runs of single assertions there become combined checks or loops over class lists, and none of them drops anything that is verified.